The MP3 converter can load only our own encoder library. Our library's configuration and version records, result codes and handle type follow a private packed layout, so LAME's own lame_enc.dll cannot be used in its place: its records lay out differently from byte 80 onward. Users who already have LAME's DLL should be able to use it. Our library should also serve programs written for LAME's DLL interface (version 1.32), including programs built with either GCC or MSVC. The header that the library and the converter share has to describe that interface.

Today the header declares a packed BE_CONFIG of 328 bytes. Its fields are flat after dwConfig, and nVbrMethod is an int8_t at offset 80, which pushes bNoRes to 81, bStrictIso to 85 and nQuality to 89. BE_VERSION keeps the engine version in bytes 2 and 3, with the homepage right after. The result codes, the preset and VBR enums and the handle are our own: a uintptr_t where 0 is never a stream. The converter will not load a library that lacks beGetVBRHeader. That function is ours, not LAME's, so LAME's DLL is always refused.

LAME's header puts everything after dwConfig in a union, format, with mp3, LHV1 and aac members. In it nVbrMethod is an enum, so it is four bytes wide. BE_VERSION carries a build date at bytes 4 to 7 and the homepage at 8. One could keep our layout and have the converter translate into LAME's. I would rather make our header describe LAME's records exactly, because then the library and the converter speak one language and any program written for lame_enc.dll can use ours too. The names follow LAME's: BE_ERR_..., LQP_..., VBR_METHOD_..., HBE_STREAM as a pointer, and the function-pointer typedefs such as BEINITSTREAM.

Packing is the subtle part. LAME's header requests packing in a place GCC ignores, so GCC lays the records out naturally: BE_CONFIG is 332 bytes and BE_VERSION 266. MSVC packs them to 331 and 265. The LHV1 fields sit at the same offsets either way, so the library should accept both sizes in dwStructSize. I pin the GCC layout with static_asserts: nVbrMethod at 80, bNoRes at 84, bStrictIso at 88, nQuality at 92. For the Blade record, wBitrate sits at 10 and bOriginal at 24. For BE_VERSION, wYear sits at 6, zHomepage at 8 and byAlphaLevel at 137. The reserved tail of LHV1 stays 237 bytes.

Several meanings shift. A zeroed record now means LQP_NORMAL_QUALITY, whereas the old preset enum had no 0. nQuality is taken only when its high byte is the complement of its low byte, so 0xFD02 means quality 2; before, values 1 to 10 selected qualities 0 to 9. The old Blade record, BE_CONFIG_MP3, keeps nPreset and the VBR quality in bits of bCRC. BE_ERR stays 32 bits, since LAME's unsigned long is 32 bits on Windows and the value fits the low half on Linux. Our handle is still a number handed out once, just carried as a pointer.

The Info tag needs care. LAME writes it by file name after the stream is closed, so a stream made with bWriteVBRHeader and then ended must outlive beCloseStream until beWriteInfoTag or beWriteVBRHeader frees it. Calling beGetVBRHeader releases it from that wait. I also add beEncodeChunkFloatS16NI and beFlushNoGap. The library source probably needs reworking to read format.LHV1 and the Blade record, and to return the new codes. The converter switches to the new names and to version.byMajorVersion. It loads a library that offers either beGetVBRHeader or beWriteInfoTag, and when the former is missing it writes the tag into the closed file. Its preset table moves to LQP_ constants, and IsOpen compares against nullptr.

Tests should check that every mode reaches libmp3lame as meant, through a probe build that reports what it was told, now with nVbrMethod as int32_t. They should also check that both struct sizes are accepted, that nQuality is refused without its complement, that a zeroed preset works, that the Blade record is read, and that the tag lands after a leading ID3v2 tag.